Backups are hard to use exactly when they matter most. If the books fail to open, because a table is missing or the settings file is damaged, a backup cannot be restored, because the restore needs the open books and their password. The error message also does not say that backups exist. A restore can also mix up books when several of them name the same backup folder, and it can leave behind files that the backup never had. I want a damaged set of books to stay restorable. Their current state must be kept rather than lost, each set of books must keep its own backups, and the startup refusal should explain how to bring back the newest backup.

Today the header declares one restore: `stelleWiederHer(verzeichnis, passwort, name)`. It first takes a backup of the current state with the current table password and returns that as a `Sicherungsstand`, then replaces the books as one step. When the books do not open, that first backup cannot be made, so the whole restore is blocked. `sicherungsordner` reads [Sicherung] Ordner through `IniDatei`. If that parse throws, it falls back silently to "sicherung" in the books folder, which hides backups kept elsewhere. Also, a configured Ordner is used directly, so two sets of books pointing at the same folder would list and prune each other's backups.

My plan has several parts. The configured folder gets a sub-folder belonging to these books. When `IniDatei` refuses the settings file, [Sicherung] Ordner is read line by line from the raw file, and a value containing control characters is rejected. The restore returns a new `Wiederherstellung` record. It holds either the name of the backup of the prior state, or the folder where the old files were set aside plus the reason the books did not open. Setting the files aside as plain copies, placed beside the backups under a "beschaedigt-" prefix, is better than refusing the restore. The other route the code suggests is to demand a password and a working open, and that route is exactly what fails here. I add an overload without a password for the command line, which uses the one in the settings file. While a restore runs, no backup is pruned for [Sicherung] Anzahl, so the backup being restored cannot vanish in the middle.

There are edge cases. The state before must be kept first, and if that fails the books stay unchanged and `Fehler` is thrown. A backup that belongs to other books is refused. The restore writes exactly the backup's files, so the complete mark on the restore copy now lists those files. That way, finishing an interrupted restore removes stray tables and does not leave them in place. `sichereVor` should return its `Sicherungsstand` so callers can report which backup was made. There also needs to be a free-space check before anything is written, using the files' bytes plus some margin.

Other code has to change too. The program start needs `sicherungsHinweis` to append a sentence to its refusal message naming the newest backup and the command "lxcli sicherung zurueck <name>". Callers of the old return type of `stelleWiederHer` and of `sichereVor` need adjusting. The table-password change code probably reuses the same copying helper and `sicherungsordner` for its own space estimate, so it should be checked against the new folder layout.

For tests, one should remove konten.DB after making a backup, start, and assert that the refusal message ends with the exact hint text, including the backup's time and name. Further tests should cover restoring books that do not open (the files are set aside and `grund` is filled in), reading Ordner from a damaged settings file, and two sets of books sharing one Ordner without seeing each other's backups.